Finding a table's entry in the tournament list window is slow. To find the item for a table, the window walks every item in the list box and compares names, and it does this each time a single table is marked. With a long history this becomes a noticeable scan on every write. The list is already kept in a known order: dated tables come newest-first, then undated ones by name. So a table's row should be found directly from its name and date, and a table that is not listed should give no match.

TForm9::findListed loops over ListBox1 and compares tableOf on each item, so the cost is linear. TournamentList already holds listed_ in a fixed order. The dated rows come first, with their times in at_ and ordered by listedBefore. The undated rows follow, sorted by table name. add() already finds an insertion point in that order. It runs a hand-written binary search over the at_ rows for a dated table, and a std::lower_bound over the rest of listed_ by name for an undated one. The lookup I need is that same search, so I'm splitting both into private helpers, datedRow and namedRow. add() will call them, and a new public rowOf will use them too. Reusing the exact ordering add() inserts with means a lookup can't drift from the insertion rules.

rowOf reads the date with tournamentDateTime and way_.monthFirst(), then picks the dated or named search. The search returns an insertion point, not a hit. So I have to check that the row is in range and that listed_[row].table equals the name before returning it, and return -1 otherwise. That covers tables that aren't listed, including a search that lands past the end.

In findListed I map the row to ListBox1->item and still compare tableOf. That guards against the widget getting out of step with listed_, which it probably shouldn't, but the check costs little.

The test should build a TournamentList from the tables and check that rowOf returns each kept row's index. It should also check that a well-formed dated name that isn't in the list gives -1.